Every page window in the shell (network config, IP config, finder, data presentation, archive load, and probably others) carries its own copy of the same window setup code: creating itself sized to the parent with the page ID, filling its background with the same light grey, and showing or hiding a range of its buttons. Each file also defines its own copy of the grey colour. If that shared look or creation style has to change, it must be edited in every page, and the pages can drift apart. The pages should share one definition of this behaviour, and what each page does now should stay the same.

At present CConfigure_Network::Create reads the parent's window rect and registers a class with CS_HREDRAW | CS_VREDRAW and the arrow cursor. It then creates itself with WS_CHILD | WS_MAXIMIZE under IDC_PAGE. OnEraseBkgnd fills the client rect with kPageBackground, RGB(244, 244, 244), and returns TRUE. ShowButtons loops over g_arrButtons indices 1 through 3, skips any button with no m_hWnd, and calls ShowWindow with SW_SHOW or SW_HIDE. CConfigure_IP, CFinder, CData_Presentation and CArchive_Load repeat these blocks almost word for word. The button range differs between them, CConfigure_IP and CArchive_Load also set m_bBuilt after creating, and CFinder handles a single refresh button.

I'll move this into a shared shell/PageSurface header. It gets a window-creation helper that takes the page and its parent, a background-fill helper that returns the same TRUE, and a button helper that takes a start pointer and a count. A pointer and count covers all three cases: index 1 with count 3 here, count 4 in CConfigure_IP, and count 1 for CFinder's refresh button. Because the count is explicit, I don't need separate helpers for one button and for many. The null-m_hWnd check has to stay inside the helper, because buttons may not exist yet when ShowButtons is first called. Once the creation code moves, this file no longer refers to IDC_PAGE, so the res/resource.h include moves into the shared code, and the local kPageBackground goes away.

Each page should behave exactly as before. A test should check that the page is created as a maximized child with ID IDC_PAGE, that erasing paints RGB(244, 244, 244), and that ShowButtons toggles only buttons 1 through 3 and leaves button 0 and any uncreated buttons alone.